The shared tooltip window and the shared preference panel controller each manage their own lifetime in a different way: a static unique_ptr torn down by a post routine, and a static QPointer. Both should use one common way of keeping a shared widget for the run. That way each widget is destroyed while the application object still exists, and new shared widgets do not repeat the bookkeeping.

Right now sharedToolTipWindow keeps a function-local static std::unique_ptr. On first use it creates the window and registers deleteSharedToolTipWindow with qAddPostRoutine, so the widget is gone before QCoreApplication is torn down. The preference panel controller instead holds a static QPointer, leaves destruction to the end of the application object, and recreates the controller if it ever finds it null. These are two strategies for the same need. I am moving that need into a SharedWidget template in appkit. Its widget() takes a factory returning a std::unique_ptr, so each caller states only how to build its widget.

With that, the tooltip file no longer needs the holder, the post routine or the QCoreApplication include. The preference controller's factory captures the SheetPresenter by reference. That is probably fine, since it runs only on the first call. I still need to check that nothing relied on the QPointer recreating the controller after deletion. A test should call the accessor twice and get the same object back. It should also confirm the widget is destroyed before the application object, with no double delete.